The web reader and the command-line read command can name the same tape's files differently. The web side skips files that were not read whole before naming, so later duplicates get different suffixes. Both should produce the same names for every file.

Right now RunReadCommand walks Report.Files with a TUniqueNames and claims Names.Claim(SafeFileName(File.Name)) for every file, including ones that are not whole, even when they end up "Not written". The web Read function has its own copy of that loop, but it hits `continue` for non-whole files before claiming a name. When a partly-read file shares a name with a later whole one, the CLI gives the later file a uniquified stem and the web gives it the plain one. That breaks the comment promising the web names files "as kvetro-cli read names its files". I could move the web `continue` below the claim, but two hand-synced loops drift again. So I want one shared helper that takes the report's files and returns one stem per file, index-aligned, and both callers use it. I'll write it so it reproduces the current CLI behaviour.

In the CLI, the stem is now looked up by index instead of claimed inside the loop. The not-written message and written paths should keep the same names, since every file still gets a stem in order. The helper probably needs its own header and a build entry. A test should cover a report with a non-whole file followed by a whole file of the same name. It should check that the helper gives the second file the suffixed stem, matching what the CLI names it, and that SafeFileName sanitising is still applied.